Loading a folder is slower than it should be, and each ControlSet appears to be part of the cost. Every set carries two full pointer/node tables covering 0..32767 entries. Constructing and rebuilding a set clears and fills all of them, even when only a few pointers are in use. With several sets per load, this adds up to a large memset on every load. Loading should stop paying for slots nobody uses. Lookups must keep answering exactly as they do now: 0 for a pointer with no entry, and -1 for an entry with no pointer.

At present ControlSet holds m_pointerToNode and m_nodeToPointer as fixed std::array tables of kPointerSlots int16 values. The constructor fills m_nodeToPointer with -1. rebuildNodeToPointer refills it with -1 and then walks all kPointerSlots pointer slots. Both lookups check against kPointerSlots, and out-of-range or unset slots fall back to 0 or -1. Across several sets with two full tables each, every load clears and scans roughly half a megabyte that is mostly empty.

My plan is to turn both maps into std::vectors that only reach as far as they need. setPointerToNode keeps its existing validation against kPointerSlots and entryCount(). It then grows m_pointerToNode with zeros up to the slot being written. rebuildNodeToPointer sizes m_nodeToPointer to entryCount()+1 filled with -1. That covers every index it can store, because setPointerToNode refuses indexes above entryCount(). It then walks only the pointer slots that exist. The lookups bound-check against the vector size instead of kPointerSlots. Any slot past the end reads as 0 or -1, so callers see the same values as before. They are short enough to move inline into the header. The default constructor now needs no body.

One edge case: if entries are appended after a rebuild, NodeToPointer for the new indexes reads -1 because they lie past the vector's end. Before, they read whatever the last fill left, which was also -1, so nothing changes. When several pointers name the same entry, the highest still wins, since p still ascends. A test should set sparse and high pointers, rebuild, and check both directions. It should also check that unset, out-of-range and negative arguments still return 0 and -1.